Deleting a publisher or subscriber from a participant is written out twice, nearly identically: find it in the participant's list, log and report "not exist" if it isn't there, otherwise take it out and destroy it. The order matters but nothing says so. The entity has to be destroyed only after the list's lock is released, because its destructor tears down endpoints and timers whose owners may be waiting on that lock. I want this sequence and its ordering defined and documented in one place, with unchanged results and log messages for callers.

Right now `delete_publisher` and `delete_subscriber` each hold `m_DeleteMutex` and call `Unlink`. That helper takes `m_EntityMutex`, searches the list by address, erases the entry and returns a bool. Back in the caller, a false result logs an Info message through `LogF` and returns `RETCODE_NOT_EXIST`. A true result deletes the entity, nulls the caller's pointer and returns `RETCODE_OK`. Because `Unlink`'s guard goes out of scope when it returns, the `delete` already runs without `m_EntityMutex` held. The current behaviour is correct, but only by accident of structure. Someone tidying this up could move the delete inside the locked region and get a deadlock when the publisher's or subscriber's destructor stops timers or deletes endpoints whose threads need `m_EntityMutex`.

I'll replace `Unlink` with a helper that does the whole job. It takes the mutex, the list, a reference to the caller's pointer, the log id and the not-found message. It finds and erases the entry inside an inner scope, and returns `RETCODE_NOT_EXIST` after logging if the entry is absent. Once that scope closes and the lock is released, it deletes the entity, nulls the pointer and returns `RETCODE_OK`. The comment will state why destruction must come after the unlock. I considered keeping `Unlink` and adding only a comment at each call site. That still leaves two copies of the ordering to keep in sync, so folding it into the helper is better. The log message text passes through a "%s" format, so the existing wording stays exactly the same.

On edge cases: when the pointer isn't in the list, the caller's pointer has to stay untouched and nothing gets deleted. A null pointer simply won't be found, so it takes the not-exist path. `m_DeleteMutex` stays held across the whole call as before, so two concurrent deletes of the same entity still serialize and the second one sees not-exist. `delete_topic` probably follows a similar pattern and needs a look to see whether it can use the same helper. Its removal may differ, though, for example through reference checks, so I won't force it.

Tests should check several things for both publishers and subscribers. Deleting an unknown pointer returns `RETCODE_NOT_EXIST` and leaves the pointer as it was. Deleting a created entity returns `RETCODE_OK`, nulls the pointer and makes a second delete report not-exist. Ideally a test would also delete a publisher while one of its writers has an active timer whose callback takes the participant's entity lock, and confirm that the delete finishes without hanging.